The form-exchange helper can only send a POST. Some account-service steps need a plain GET to the same endpoints, with the same header handling, limits and error reporting. Callers also cannot learn what kind of content a reply carries, or where a redirect reply points. Only the status and body come back today.

Right now SetOptions always sets CURLOPT_POST and passes m_request.body as the post fields. It keeps CURLOPT_FOLLOWLOCATION off, so a 3xx reply comes back as a failed exchange. The only thing the caller gets from it is the status and body. The Location header is lost, along with the Content-Type, which a caller needs before it decides how to parse the body. I add a GET switch to SHttpFormRequest and branch in SetOptions: CURLOPT_HTTPGET when it is set, the existing POST triple otherwise. I don't add a second exchange class, because the headers, timeouts, read limit and abort handling should stay shared. With GET the body is simply not sent.

For the reply, Transfer reads CURLINFO_CONTENT_TYPE and CURLINFO_REDIRECT_URL next to the response code, before the handle is removed from the multi handle. Redirects stay unfollowed. CURLINFO_REDIRECT_URL gives the target already resolved against the request URL, which is what callers want. Both values stay empty when libcurl reports nothing. Tests should check three things: a GET carries no body, a 3xx fills strLocation as an absolute URL, and the content type comes back as the server sent it.